When the find dialog lies over the top of the text area and the match is in the first lines of the file, the match stays hidden under the dialog. Scrolling can't help there, because the text is already at its top. Users press Find and can't see what was found. The match should show below the dialog while the dialog stays where the user put it. The text should go back to normal once the dialog closes or is no longer in the way. Matches that are already visible, or that ordinary scrolling can uncover, should behave as they do today.

Today ScrollSelectionClearOf takes a QPlainTextEdit and returns early if the cover or the area is hidden, or if the selection already shows inside the viewport and clear of the cover's frame. Otherwise it tries scroll positions, and if none works it restores the start value and does nothing more. That last case is what the function's comment calls "a text too short to scroll". The same thing happens with any match near the top: there is nowhere above line 0 to scroll to, so a dialog over the area's top hides it.

Moving the dialog would be the obvious fix, but the contract is to leave the dialog where it is, and the tests check that its position doesn't change. So the area itself has to be able to show blank room above its text. I'll switch the parameter to our TextArea and use its SetTopRoom. When scrolling fails, I set the bar to its minimum and compute the room as the cover's bottom plus one, minus the viewport's top on screen. I apply it only if it is positive and less than the viewport's height, then recheck ShowsClearOf. If the match still doesn't show, I reset the room to zero and restore the scroll value, so a failed attempt leaves nothing changed.

The room has to be cleared at the very start of every call. That way an old room never carries over to the next search, and a match that is already clear, or a hidden cover, leaves the area with none. Clearing it when the dialog closes is the caller's job. That code and TextArea's own room handling still need checking. The header includes change from QPlainTextEdit to TextArea. Tests should cover matches on line 1 and line 6 ending clear of the dialog with TopRoom above zero, the selection inside the enlarged viewport, and the dialog not moving. They should also check that a plainly visible match gets no room and that the room drops to zero after the dialog closes.